The redraw benchmark reports an absolute time for each window position, but those times drift with machine load, CPU frequency and cache state. That makes it hard to tell whether redrawing a window in the middle or at the end of the timeline really costs more than redrawing at the start for the same span. I want each redraw result to also report a stable, noise-resistant measure of how that position compares with the start position.

Right now BM_Redraw picks the window with set_window, records window_counters, and times redraw_into_image in the benchmark loop. Each position (start versus other `At` values) is its own benchmark run, often far apart in time. Comparing their absolute numbers mixes in whatever the machine was doing at each moment. A relative figure measured inside one run, alternating between the two windows, cancels most of that drift. A ratio computed afterwards across separate runs would not.

So after the timed loop I add a counter, x_start. It is 1 for the start window. For any other window I first size the batch: time a few redraws of the start window to pick a repeat count that fills roughly 5 ms, clamped to between 1 and 1000, with a floor on the single-redraw time so a tiny or zero reading cannot make the count blow up. Then I run 15 rounds, each timing this window and then the start window with the same count, and keep the median ratio through nth_element. The median rather than the mean resists a single preempted round. I restore the original window at the end so the timeline is left as the benchmark set it. This work runs outside the state loop, so it does not affect the reported iteration time, only the run length. steady_clock is used because it is monotonic. I also need to include chrono and vector.